Several parts of the chart code each define their own small helper that sets a field for a scope and puts the old value back when the scope ends. The custom series has one for its shadow and outline passes, the 3D canvas has another, and the chart model writes the same save-and-restore by hand. These helpers differ slightly in shape, so the same idea is maintained in several places and can drift. I want one shared save-and-restore helper used everywhere. The drawing passes should keep behaving exactly as they do now, including putting state back when a pass throws.

In the custom series, the shadow pass sets DrawColorOverride to the shadow colour, sets pointerHidden_ to true and sets PixelShift to the shadow's horizontal and vertical sizes. It then calls TChartSeries::DrawAllPoints. The outline pass builds a widened copy of the outline pen, points drawPen_ at it and overrides the colour with the outline colour. Both passes rely on a file-local ScopedValue template to restore these fields. ScopedValue stores the old value with std::exchange and writes it back in its destructor, so the series is restored even if drawing throws. The helper is fine in itself. The problem is that the canvas code has a similar Restorer, and the model's repaint suspension and loading guards write the same pattern by hand.

The shared runtime/ScopedRestore.h helper is becoming the common one. In the other files it is constructed both as (field, newValue) and as (field) alone, which only saves the value. ScopedValue only ever takes the two-argument form, so it maps one-to-one onto the shared helper. I remove the anonymous namespace and its <utility> include and replace each ScopedValue with ScopedRestore, keeping the same template arguments. The shared helper also has to handle a pointer type, const TChartPen*, because the outline pass points drawPen_ at a local pen. I keep the outlinePen local declared before the guard. The guard is destroyed first, so drawPen_ goes back to its old value before the pen it pointed at goes out of scope.

Guards are destroyed in reverse order, so PixelShift is restored first, then pointerHidden_, then the colour. That matches the current behaviour. The guards stay const locals so that nobody moves or copies them by accident. I assume ScopedRestore forbids copying just as ScopedValue did, but that still needs a look.

For tests, I want to check that after DrawShadowPass and DrawOutlinePass, DrawColorOverride, pointerHidden_, PixelShift and drawPen_ hold their earlier values. The same should hold when a point's drawing throws partway through a pass. I would also check that the shadow pass draws offset by the shadow sizes, and that the outline pen width is twice the line width plus the outline width plus one.